The valgrind leak test, which sends ten thousand requests, fails in the clang build. The valgrind on the build machines cannot read the debug information that clang produces for the worker. The test should skip cleanly under clang and keep running in the g++ build, so the suite stays green without losing leak coverage.

Today TenThousandRequestsUnderValgrindLeakNothing skips only when kSanitized is set or when /usr/bin/valgrind is missing. Under a clang build it goes on to run the worker under valgrind. Valgrind 3.19 chokes on the DWARF 5 forms that clang 14 writes into the worker, so the test fails for a reason that has nothing to do with leaks. One alternative is to build the worker with an older DWARF version under clang. That touches build flags outside this test and would need a check that nothing else depends on the DWARF level, so I'd rather not take it on here.

A compile-time skip guarded by __clang__ fits the existing pattern of GTEST_SKIP with a short message. I'll put it after the sanitizer check and before the access() probe, so the order of reasons stays sensible. A comment will say the g++ build still covers the leak check, so nobody reads the skip as coverage lost. The test needs no new assertions. What matters is that the g++ build still reaches the valgrind run.